Several rows of the command-line option table run past the line width the rest of the file keeps, and the rows are broken in different places: some put the section and config key at the end of the help line, others start them on the next line, and one lookup map is squeezed into a ragged column block. This makes the table hard to scan and makes small edits produce noisy reviews. I want the rows laid out one consistent, in-width way. Parsing, help output and config behaviour must stay exactly as they are.

Each entry in kOptions is an OptionRow with the same fields in order: long name, short letter, Argument kind, metavar, help text, the Part it belongs to, the config key (or nullptr), and a lambda that takes the Parser, the option text and the value. The rows are right, but their layout drifted. For "cafile", "helo", "password-file", "bcc", "html", "encoding", "references", "raw-as-is" and "trace", the help string is followed on the same line by Part and sometimes the key, so the line runs long and the break lands in odd places, such as nullptr alone on a continuation line or the lambda pushed down by itself. The "port" and "header" rows put a whole lambda body on one very long line. The kMechanisms map inside the "auth" lambda is aligned to the column of its opening brace, which makes a narrow, deep block.

The fix is to choose one break rule and apply it everywhere. The first line holds the name, short letter, Argument kind, metavar and help text. The continuation line starts with the Part, then the key, then the lambda if it fits. If the lambda body does not fit, it opens a brace and goes on its own lines, as the multi-statement lambdas already do. For kMechanisms I put one entry per line and add a trailing comma, so a formatter keeps it vertical and does not pack it back into a column block. I leave the shorter kLayouts map alone, since it already fits.

I could instead switch the formatter off around the whole table, or move the option data into some other structure. Both are heavier than the problem. The first hides the table from future formatting runs, and the second changes code that works. Only moving line breaks inside the existing initialisers keeps the risk close to zero.

The things to watch are the ones where whitespace could matter. Help strings made of adjacent literals, like the multi-line texts for "user" and "header", must keep every literal and every embedded \n, so I do not touch them, only the tokens after them. The "port" lambda uses the comma operator to run NumberOf, set p.fields.port and set p.cl.port_given, and this has to stay one expression in the same order. Moving it into a braced body with the same statement does that. The trailing comma in the map initialiser is valid C++ and does not change its contents. I also have to check that no field moves to a different position in any row, because a swapped metavar and key would still compile, since either may be a string or nullptr.

Nothing outside these rows should need to change. The formatter settings probably still need a look, to confirm they will not undo this layout on the next run. If they would, the settings are the real cause and should be fixed with it.

For testing, the behaviour must be identical. The --help text should be byte-for-byte the same before and after, which checks every help string, metavar and Part grouping. The existing option-parsing tests should pass unchanged. It is worth confirming in particular that --port still rejects values outside 1 to 65535, that --auth still accepts exactly auto, plain, login and xoauth2, and that --header still adds its field.